A preferences file can hold values that load fine but that the property-list writer cannot write back, such as a date far in the future like 2100 (which libplist cannot write) or a string or key containing a NUL character. Once such a file is loaded, every later save probably fails, so the app can no longer store any setting. Loading should instead drop only the offending values, wherever they are nested, and log each one with its location and reason. The original file should be kept aside, and the remaining settings saved in its place, so that later writes succeed.

Today `loadIfNeeded` copies the parsed dictionary straight into `m_persistent` whenever parsing reports no problem. Parsing and writing do not accept the same set of values, though. A date in 2100 reads without complaint, but `PropertyList::toXML` cannot produce it. The unwritable value therefore sits in memory, and the next `setObject` or `synchronize` probably throws or fails. One bad leaf deep in a nested array then blocks every save for good. Treating the whole file as corrupt would lose every good setting with it. Dropping a whole top-level key would lose the valid siblings inside it.

I want to filter at load time, value by value. I won't encode my own rules for date ranges or NUL bytes. Instead, each non-container leaf, and each dictionary key, goes through `PropertyList::toXML` on its own, and I keep the error's `localizedDescription` as the reason. That way the filter always matches what the writer really rejects. Dictionaries and arrays are recursed into rather than probed as a whole, so only the exact bad element goes. Each dropped part gets a path like `nested.list[1]`, built from dotted keys and bracketed indices. When anything is dropped, I log one line per part through `SystemLog`, then set the original aside with the existing move-aside helper (probably the same naming as for unreadable files). Finally I save what remains in its place. The success path in `loadIfNeeded` calls a new `keepWhatCanBeWritten` instead of assigning directly, and its declaration needs adding to the header.

The test needs a file with a kept integer, a top-level far-future date, and a nested array with a far-future date between two strings. Loading must keep 7, drop `far`, and shrink the array to "a" and "b" in order. `setObject` must not throw, and `synchronize` must return true. The log must hold exactly two "left out" lines, one naming `"nested.list[1]"`. The folder must contain exactly two entries: the aside copy starts with `defaults.plist.corrupt-20` and matches the original byte for byte. The saved file must hold `kept`, `nested`, and `fresh`.